zelmo cannot currently be run or managed as a Windows service. Users need a `--service` command-line option that handles service-related commands and then exits with a meaningful status code, so the program can be registered with and driven by the Windows service manager.

ParseOptions walks the argument vector and handles a few terminal flags up front: `--help`/`-h` and `--version` call Quit right away with output on stdout. Everything else (`--console`, `--serve`, and so on) sets fields on Options. Nothing lets the program hand control to the Windows service machinery, so I am adding a `--service` flag that works the same early-exit way. When it appears, the whole args vector goes to zelmo::service::ServiceCommandMain from a new windows_service header. Its return value becomes the exit code, and Quit gets an empty message. I pass the full args rather than parsing subcommands here, so the service module owns its own sub-arguments and the parser stays small.

Because the check runs in argument order, any flags before `--service` that merely set options are ignored, and `--help` or `--version` placed earlier still win. The service module and its header need to exist. On non-Windows builds it probably needs a stub that returns an error code. A test should check that `--service` exits with whatever status ServiceCommandMain returns and prints nothing of its own.